The Mosquitto broker test helper picks its listening port with its own private routine. Other test fixtures probably need the same "find an unused loopback port" logic. That logic should live in one shared test-support place, so every fixture picks ports the same way rather than each keeping its own copy.

Right now TMosquittoBroker has a private static FreePort() that opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and returns 0 if listen fails. The constructor stores that in FPort. The logic is generic and has nothing to do with Mosquitto. Other tests that spawn child servers probably want the same thing, so a copy in each fixture invites drift. I'll move it into a shared tests/support/FreePort.h as FreeLoopbackPort(), keeping the loopback-only binding and the 0-on-failure result so the broker behaves exactly as before. The name says loopback so callers don't assume any other interface.

This header no longer needs QTcpServer. QTcpSocket stays, since the file still includes it. The new header must exist and compile on its own. Any other fixture with a similar private helper still needs a look to see whether it should switch over. The known race remains: the port is released before mosquitto binds it. A small test should check that the helper returns a non-zero port that can then be bound on localhost.